When a D3D8 device is created or called, it makes its own GL context current and leaves it that way. A caller that had its own context and window bound then finds its GL state hijacked. Device calls should restore whatever context and window the caller had current.

The GL header has PDGLMakeCurrent and PDGLCurrentContext. Today Enter calls PD3DActivate on every device call, and nothing puts the previous context back afterward. Creating a device also leaves the new context current. Restoring only the context is not enough. Making a context current needs a window too, so what I must save and restore is the pair of window and context. I add a small struct that holds both. PDGLCurrentBinding reads the pair from SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. PDGLMakeBindingCurrent hands the pair to SDL_GL_MakeCurrent and returns 0 on success or 1 on failure.

A null context must also work: it means no context was current, so restoring it releases ours. The call guards on the D3D side save the binding on entry and restore it on exit. DevRelease, PD3DCreateDevice and the shader test helpers need those guards. Activation moves from Enter into PD3DActiveBackEnd, so a call that only keeps state leaves the caller's context alone. A test should bind a caller context, call the device, and check that the same window and context pair is current afterwards. It should also check the case where nothing was current beforehand.